The multi-template enrollment entry points, qx_multitemplate_enroll_run and qx_multitemplate_enroll_finalize_template_algorithm, are declared as returning plain int32_t, even though they return the library's result codes. Callers and tooling should see the result-code type in the signature, so the meaning of the return value is clear and checked at compile time.

Both functions already return only result-code values, such as QX_RC_BAD_ARGUMENT, or a code passed through from the compare or extract steps, as with compare_rc. Their declared type is still int32_t, so nothing in the signature says these are result codes. A caller that compares against QX_RC_OK gets no help from the compiler, and a new command-line tool that works with qx_rc values directly has to juggle the mismatch. The fix is to change both return types to qx_rc. The header has to include engine/qx_rc.h and change the same two prototypes, keeping the documented codes 0, 2, 9 and 17 as they are.

The same retyping is being done to sibling helpers like qx_convex_hull_area and qx_subtemplate_choose, which keeps the module consistent. The run function passes through codes it gets from other calls. If any of those calls still returns int32_t, the assignment probably needs a look for implicit conversion, since C and C++ treat enums differently. A test should check that both functions still return the same numeric codes as before, for example bad argument on a null image or a null out.